Ranking a race can still re-read the race file from the race folder whenever no bytes are passed. An unreadable file then silently counts as a race with no horses. Ranking should work only from the race file's bytes as they were just built. Tests should hand it bytes directly, with no file round trip.

Right now RankRace takes the race folder and an optional pointer to the file's bytes. When the pointer is null, it resolves key + ".dat" in the race folder and reads the whole file. It ignores the read's result, so an unreadable file looks like zero horses. RankCurrentRace already passes c.raceFile, and BuildRaceFile stops the run when that is null. So the fallback probably only serves the tests, which write the file and then rank. That fallback makes the disk copy a second source of truth, and it hides read failures.

I'll drop the folder parameter and the pointer and take a std::string_view of the bytes instead. The record count still comes from bytes.size() / kHorseRaceRecordLength, capped at kMaxHorseNumber, so a string_view works unchanged there. RankCurrentRace dereferences c.raceFile, which is fine because of the stop in BuildRaceFile. The OneRace fixture passes its assembled bytes directly. Tests should still pin down the count, including empty input and more than 18 records.